Colour emoji and multi-character cells draw wrongly. Colour-font glyphs go through the plain glyph path. Sizing them for a wide cell re-decodes the glyph picture every time. The GPU renderer shapes whole runs, so marks that the font cannot attach spill one advance onto the next cell, and emoji sequences come apart into pieces. Both renderers and the caret should draw such cells identically, each inside its own slot.

The view header forward-declares CellShaper and owns it through m_shaper. The raster path shapes a cluster inline by calling m_shaper->shape with the font, the style as an int, and a plain width of w * columnWidth. glyphSlotFit asks the QRawFont for advances and boundingRect. For colour fonts the engine decodes the glyph's picture again on every such call, and drawSegmentText sends colour batches to drawGlyphs like any other. The GPU row builder shapes per run and only receives glyphSlotFit from its host, so it has no way to draw a cluster the way the raster view does. I'm adding a view-level shapedCell(text, style, columnWidth). It builds a CellShaper::Slot from the cell width times max(columnWidth, 1) and from the baseline offset relative to the cell's bottom edge. The raster renderer, the caret and the renderer host all go through it, so there is one definition of how a cluster sits in its slot.

For colour glyphs I'm adding a ColorGlyphCache member that stores metrics and pictures and is emptied with the font. It has to be mutable because the const glyphSlotFit reads metrics through it. That means the header must include CellShaper.h and ColorGlyphCache.h instead of forward-declaring. The renderer host interface, and its TerminalView-backed implementation, gain a shapedCell override. Tests should pin down these cases. "e" followed by U+0301 U+0302 keeps both marks in its own cell. An emoji ZWJ sequence draws as one glyph in a two-column slot. A colour glyph's fit uses the cached metrics and matches across both renderers. A columnWidth of 0 is clamped to 1.